Each window backend decides its own window scale factor: it picks the factor from the desktop's scale, resizes the client area, tells the event translator which factor to divide pointer positions by, and hands that factor to its presenter. The SDL and Win32 backends repeat this rule, each with its own full-screen and shaped-window exceptions, and the refresh loop never knows the factor it presents at. I want a single owner of the factor, so both backends follow one rule for desktop scale and full screen, and the translation and the presentation can never disagree.

Today SdlBackend::createWindow opens the window, and if it is not full screen it calls chooseWindowScale on sdlDesktopScale and stores windowScale_. A shaped window with a factor other than 1 is destroyed and opened again at that size. applyScale then sets scale_, calls translator_->setScale and resizes the window unless it is full screen. present forwards spans and scale_ to an SdlPresenter and refreshes the shape. toggleFullScreen applies factor 1 on entering full screen and windowScale_ on leaving. The Win32 backend does the same through its own setScale and resizeClient, and both include window_scale.h.

So the factor rule lives in each backend, and the loop, which converts and presents lines, never learns the factor; only the presenter receives it from the backend. My plan is to move the decision into RefreshLoop. A backend reports facts through the translator: desktopScaleChanged with the desktop's scale, or fullScreenChanged. The loop runs chooseWindowScale, keeps its own factor k_ (1 in full screen), tells the translator to divide positions by it, and asks the backend for a client area through a new resizeClient(width, height). Presenting moves into the loop as well. The backend exposes presenter() and framePresented(k), and the loop converts rows once to the presenter's pixel layout and transfers them at k_. I could have kept applyScale and just passed the factor up, but then the backends would still own the full-screen exception. Keeping only "what size should the client be" in the backend is the smaller seam.

In the SDL backend, the scale fields give way to clientWidth_ and clientHeight_, set from the screen size before the window opens. openWindow, centreWindow and pointerOverClient use those values. resizeClient stores the size and returns early if the window already has it or is full screen, because full screen keeps the display mode's size. Otherwise it calls SDL_SetWindowSize. A shaped window still cannot be resized and stay visible, so resizeClient destroys and reopens it. That is why the title has to be kept in title_. The window is only ever resized this way before it is shown, because a shaped window never goes full screen and is never resized later. openWindow can fail here and leave window_ null, so createWindow has to check window_ after reporting the desktop scale. showWindow derives the shape's factor as clientWidth_ / screen width.

toggleFullScreen changes the SDL full-screen flag first and then reports fullScreenChanged(!full). On leaving full screen the flag is already clear, so the resize the loop asks for actually takes effect. On entering full screen, resizeClient is a no-op.

Other work follows from this. The header gains presenter(), framePresented, resizeClient, glContext_ and title_, and drops present and applyScale. With the OpenGL flag I probably want the backend to own the GL context, so that the presenter can be a plain Presenter built by startGlPresenter. destroyWindow must then delete the context after resetting the presenter. The surface path constructs an SdlSurfacePresenter and keeps it only if start succeeds. Win32 needs the same reshaping, plus a guard for its full-screen path, since that window is already made at the display mode's size. RefreshLoop::cycle calls a new present, and the translator interface gains the two notifications.

Tests should pin down several things. chooseWindowScale's result drives both the requested client size and the translator's divisor. Full screen always uses factor 1 and never resizes the window. Leaving full screen restores the windowed factor's client size. A shaped window comes up at the chosen size, and its shape mask uses the same factor. framePresented receives the same k the rows were transferred at.